When the watcher cannot open its record file, it has no way to say whether the failure will clear up on its own or needs the person to act. A full disk may recover later, but no right to write, a read-only disk or a missing folder will not. The watcher should be able to tell these two cases apart. Separately, finding which process watches a folder and working out the local clock's UTC offset are locked inside the watcher's platform code. The other program needs both, on Linux and on Windows, and should get the same answers the watcher does.

Right now `Record::open` reports a failure only through `why`, which holds the `strerror` text or "it is not a regular file". The caller gets back a null pointer and a message, so it cannot decide whether to keep retrying or give up and tell the person. I want a second out-parameter, `forGood`, set whenever the open fails. The header comment should say what it means: the file will never open without the person's help, as opposed to something like a full disk.

To fill `forGood` on Linux I save `errno` into a local straight after the failing call, before `close` or anything else can overwrite it, and use that saved value for the message too. The permanent cases are these. If the descriptor opened but turned out not to be a regular file, the path is wrong and stays wrong. Among the errors, EACCES, EPERM, EROFS, EISDIR, ENOTDIR and ENOENT count as permanent. Everything else counts as transient, such as running out of descriptors or space. ENOENT is a judgment call. We open with O_CREAT, so ENOENT can only mean a missing parent folder, and that will not fix itself. One subtle case: if `::open` succeeds but `fstat` fails, `errno` comes from `fstat`. That does not matter here, because `fd >= 0` already makes the failure permanent and the message is the fixed text. The Windows side needs the same rule with its own error codes. After that, every caller of `Record::open` must pass the flag and act on it, and I still need to look at those callers.

The second part is `flockHolder`. It reads `/proc/locks`, builds the `major:minor:inode` key from a `struct stat`, and returns the pid of the FLOCK line holding that key. It skips "->" lines, which are waiters, not holders. It lives in an anonymous namespace in this file, so only the watcher can use it. The other program needs the same answer. On Windows the claim is a named mapping rather than a flock, so the question has to be asked by folder path, not by a stat buffer. I am moving it into `core::system` as `folderWatcher(folder)`. It stats the path itself and returns an optional, which is empty when the folder cannot be stat'ed, when `/proc/locks` cannot be read, or when no line matches. I am moving `offsetAt` out of here into `core::system` for the same reason, and `readClocks` will call the shared one.

Callers here keep their old meaning by using `value_or(0)`. In `Claim::make`, on EWOULDBLOCK the holder becomes `folderWatcher(folder).value_or(0)`, and the `fstat` buffer there is no longer needed. In `stopWatcher`, both the first lookup and the re-check after taking a pidfd go through `folderWatcher`. The re-check still rejects a pid that stopped holding the lock before we held its handle.

There is one real difference from the old code. Before, the lookup used `fstat` on the descriptor we had just opened. Now it uses `stat` on the path. If the folder were swapped between our open and the lookup, the inodes could differ. The repeated lookup in `stopWatcher` compares two path lookups with each other, not with our descriptor, so it only narrows that window rather than closing it. I accept this so the function can be shared. I also need to check whether `facts` in `stopWatcher` is still used once these calls are gone, and clean up includes this file no longer needs.

For tests, I want the permanent/transient split pinned down. A path inside a read-only or permission-denied folder, a path that is a directory, and a path under a missing parent should each report `forGood` true. A transient error should report false, and `why` should still match the saved error. For `folderWatcher`, a folder flocked by a child process should return that child's pid, an unlocked folder should return empty, and a waiter's "->" line must not be taken for the holder. `offsetAt` should give the same results through its new home as it did before.